Several test sources, and at least one dialog source, no longer match the project's formatter output. Comments sit at hand-picked columns, initializer tables are wrapped by hand, short if/else pairs span four lines, some lines run past the width limit, and one include block is out of order. Running the formatter on these files rewrites many unrelated lines. That buries real edits in review noise and makes diffs hard to read. The files should be brought to exactly what the formatter produces, so that it leaves them untouched on later runs. Nothing the tests check or do may change.

The QVEN dialog tests were laid out by hand. The FakeLibrary static members carry trailing comments padded out to a far column. The edits, refused and cells tables are packed or broken wherever it looked right at the time. The long list of expected label texts is squeezed several strings to a line. The kits1 list wraps without any column alignment. In jsonPathTemplateFaults the template choice is a four-line if/else. The formatter lays all of these out differently, so each run produces a large diff in a file nobody meant to touch.

The cause is plain drift, not a bug. The code works, but its layout is not what the formatter emits. From what the formatter does to these lines, its settings probably include a width limit near 120 columns, at least two spaces before trailing comments, and short if and else bodies kept on one line. It also seems to align braced initializer lists into columns and to put one element per line in some lists that have to wrap. The same drift shows in the document and modified-state tests and in the dialog's caption table and includes. So the fix is to run the formatter over every affected file, not only this one.

The code itself suggests two alternatives. One is to hand-tune the layout back and wrap the tables in formatter-off markers, since a one-per-line list of 33 labels is long. I decline that: exemptions spread, and the point is that the formatter's output is the layout. The other is to relax the formatter settings to fit the current code. That would push the churn onto every other file instead. So I accept the formatter's choices as they are, including the tall label list and the column-aligned cells table.

A few spots need checking that meaning survives. In the document test, the byte prefix ends in a hex escape and is followed by a separate literal, "CGXGridParam" or "CNope". They must stay as two adjacent literals, because merging them would let the escape absorb the following letter. The formatter only moves them onto separate lines, so the bytes are unchanged. The long JSON strings in the template tests get wrapped onto their own lines but are not split, so the text is unchanged. Swapping the QCheckBox and QAbstractItemView includes is harmless. The QVENInput want table and the expected capacities vector only gain or lose whitespace, and their values and order stay the same.

I also need to keep the if/else collapses honest. In jsonPathTemplateFaults and in the modified-state helpers, each branch is a single statement, so joining each onto one line keeps the same control flow. In yesWithoutAFileAsksForAName, the named branch still compares the saved value and the other still checks that the file is absent. The trailing comment on the window close call stays attached to its statement.

No new test is called for, since nothing observable changes. The existing suite should pass exactly as before: every QCOMPARE, every data row and every expected message string keeps its content. The useful check is that a second formatter run over these files produces no changes. That idempotence is what lets later edits to these tests show only what they actually change.